Random exams (随机考试) today always draw a fresh uniform sample from the course's question pools. Nothing identifies a drawn paper, so a learner cannot sit the same random paper again or share it with a classmate. The draw also ignores the learner's history. Learners want to choose how questions are drawn: purely at random, questions never answered first, or weighted toward papers they often get wrong. Each random paper should carry a four-digit paper number (试卷编号) that draws that same paper again. A mistyped number needs a clear message.

This header declares buildRandomExam with a QRandomGenerator. Judging by its implementation, it takes per-type limits, gets a shuffle order for each pool, keeps the first min(count, limit) rows, and writes the page. The draw is uniform and leaves no trace, so a paper cannot be reproduced and the learner's answers play no part. I want to keep the blueprint of per-type limits exactly as it is and change only the order inside each pool.

I will declare a DrawMode enum with Uniform, UnseenFirst and Weak, plus drawModeCount of 3 and drawModeName for the combo box the panel builds. I want a single four-digit number that holds both the seed and the mode, so I am not storing a separate mode field or a longer code. The mode is the number's remainder by 3, and newDrawNumber picks uniformly among the numbers in 1000–9999 that have a given remainder. A new overload of buildRandomExam takes that number. Reproduction is exact for Uniform. The two modes that read answers reproduce the same paper only while the learner's answers stay unchanged, and the header comment should say that plainly so nobody expects more. parseDrawNumber trims surrounding blanks and rejects anything that is not exactly four digits inside the range; badDrawNumberText is the message shown in that case.

I will keep the ordering logic in drawOrder over a list of PoolQuestion (id, points, paper, answered, right) so it can be tested without a database. UnseenFirst shuffles and then puts the never-answered questions before the rest, keeping the shuffled order within each group. Weak uses weighted sampling without replacement. Each question's key is u^(1/w), where w comes from the smoothed accuracy of its paper, so a paper with no answers counts as half right. A zero-weight edge case cannot happen because the weight never falls below 0.25. An empty pool gives an empty order.

Tests should cover these points. drawModeOf(newDrawNumber(m)) returns m for every mode, and the numbers stay inside the bounds. parseDrawNumber accepts " 4821 " and rejects "999", "10000", "12a4" and "+123". Building twice from the same number gives the same page. UnseenFirst places every unseen index before every seen one. Weak favours low-accuracy papers over many draws. The exam panel also needs to read the combo box and the number field, and it should probably show drawNumberText on the page.